With KeepConnection turned on, SendMail still ends every send with QUIT and opens a fresh connection for the next message. A host that sends many messages in a loop, calling Clear, setting the fields and calling Send, pays for a new connect, greeting, EHLO and login on every message. We want a connection that has finished a send to stay open and be reused by the next Send, including after Clear, as long as the server, credentials and security settings are unchanged. A kept connection that the server has dropped or closed should be replaced quietly, with no failed send reported to the host.

Today a send always runs through to WriteQuit. When DATA is accepted, OnPositive writes QUIT. Stop does the same after a refusal, and it marks the dialogue kStopped. Prepare resets the dialogue and forgets the socket, so the next Send always connects, greets and authenticates from scratch. The keep_connection field exists and is set by SetKeepConnection, but nothing in the dialogue reads it. The option does nothing, which is why a host's send loop pays the full setup cost on every message.

I plan to add a resting state, kIdle. When the server accepts the message and keep_connection is set, the dialogue goes to Rest instead of writing QUIT. Rest records when the connection went idle, stops the timer, sets closed_flag and raises SendComplete. A refusal on a greeted, logged-in connection (tracked by ready_, which is set once MAIL FROM or VRFY is about to be written) rests as well, but marked unclean, so the next send begins with RSET. A new kResetWritten state handles that RSET. If the server refuses RSET, ready_ drops and the normal stop path writes QUIT. I split BeginTransaction out of OnEhloReply so that both a fresh connection and a reused one enter the MAIL FROM path in the same way. The SMTPUTF8 check moves into Utf8Refused, because a reused connection carries over the old capabilities and the check must run again for each envelope.

Send then calls Resume after Prepare. Resume reuses the connection only if it is still connected, keep_connection is still set, the settings key matches, and it has been idle for less than kIdleLimit. The settings key is built from the server, user, password, auth mechanism, certificate file, port, security and verify flag, with NUL separators between the strings so that adjacent fields cannot run together. In every other case the old socket goes to QuitQuietly and the dialogue falls back to kNotGreeted. I considered simply closing the old socket, but sending QUIT is more polite. So QuitQuietly strips the socket's host callbacks, sends QUIT, holds the socket in a thread_local list, and closes it when anything arrives or after a short grace period. That way the loop never waits on it.

The awkward case is a server that dropped the idle connection without us noticing. That shows up as a 421 reply, a close or an error on the first command of the reused send. RetryLost handles it, but only while reused_ is set and only once per send, tracked by retried_. Reconnect retires the socket, resets the envelope position, and calls Connect(false), which does not block and does not change the wait limit. Once a real reply arrives, Step clears reused_, so a later 421 is reported normally. Record also now ignores replies after a failure has been reported. A close, error or data arriving while the connection rests only closes and forgets it, because nothing is waiting on it.

Several other places must be taught about the kept connection. Initialize must not replace the socket during Clear when a connection is kept. The destructor and SetKeepConnection(false) must end the connection with QuitQuietly. OnSocketClose and OnSocketError must check Kept and RetryLost before they report anything. OnGreeting should ask for EHLO whenever keep_connection is set, to learn the server's extensions such as PIPELINING.

Tests with a scripted peer should cover these cases. Two sends in a Clear-and-Send loop should share one greeting and have no QUIT in between. A refusal should be followed by RSET on the next send. Changing the settings should cause a new connection and a QUIT to the old one. A 421 or a close on reuse should trigger exactly one silent reconnect, and a second loss should be reported. Turning the option off should send QUIT.